Each test file fakes the Windows version its own way. The forms and menu tests use a forms-only helper that takes just a major version and a build. The hint and Aero Peek tests each keep a private scope that writes the system flags and reads them back afterwards. The skin tests swap in a Windows 11 predicate, and the Wine tests have their own scope. I want one shared, scoped way to run a test as a given Windows version (major, minor, build, Wine), which puts back whatever was in force before. Tests then say exactly which version they mean and nest safely.

In this file the title-bar, window-corner and wheel tests build a TFormsOSVersion from a major number and a build. That leaves the minor version implicit, so "Windows 7" is written as 6 and 7601 with nothing saying 6.1. It also leaves open whether Wine is assumed. Elsewhere, TOSVersionScope calls obApplyOSVersion and on exit re-applies obReadOSVersion(). That is a reset to the real system, not to the previous state, so an inner scope would wipe out an outer one. The skin tests go around the version entirely with SetIsWindows11. With four mechanisms, tests can disagree about what "the version" is.

I'll move these tests onto one TOSVersionOverride from OSVersion.h. It takes a full version record and restores the prior one when it ends. In this file every case now spells out its minor version: 0 for the Windows 10 builds, and 6.1 for Windows 7 on both the dark-mode table and the wheel test. The TCase struct gains a minor field for this. For Wine I pass obSystemOSVersion().Wine, so these tests keep running under whatever Wine state the machine really has and do not force the Windows path. I could have kept TFormsOSVersion as a thin wrapper, but that would preserve the two-argument form that hides the minor version. The menu test uses test_forms::TFormsOSVersion as well and switches in the same way. The old helper in the forms test support then probably goes, which still needs a look.

The skin fixture holds an override for the whole test, and Windows11Redirect nests another one inside it. So restoring the previous version, not re-reading the system, is what the override must guarantee. The expectations stay the same. Dark mode applies from build 18985 but not at 18362 or on 6.1, and the wheel goes to the control under the mouse on 6.1. Those tests should still pin down exactly that, now against fully stated versions.